Worker threads that run FCS imputation passes need their own copy of the MONOTONE records already held in memory. Today such a copy has to be rebuilt from files, which workers do not have. Each copy should stay within the step's memory account and fail cleanly when refused.

Right now a RunState gets held records only through hold_monotone_records, which reads them in from the files. A worker's file handles are 0, so it cannot rebuild them that way. I want to declare, in this header, a copy_monotone_hold(rs, from) that copies what another HeldRecords holds: the store as the last imputation left it, the missing-value list, the OUT= order and the flags. I could share the parent's buffer instead, but each worker imputes into the values, so each needs its own store. The copy reserves the same byte counts as `from` for both memory and donorRoom, counted against the step's account or the thread's share of it. If a reservation or an allocation fails, it releases the records and returns false. Probably the callers then fall back to working without a held copy.

Other places must change with this. Any code that calls xcpoint on out, on fileSortOut, on the scratch handle or on fileFcs has to skip that call when the handle is 0. The two warnings in store_fit also go through once_message, probably so that parallel workers still log each warning only once. A test should check that a copy matches the source, that a refused reservation leaves no active hold, and that restore_missing_values then works on the copy.